The kill-and-restart stress run only ever kills the program and starts it again on the same data folder. It never covers a case we now guard against: a killed program working on another database leaves its write-ahead log and shared-memory file beside our record. SQLite would copy that log into the record on the next open.

The stress run should sometimes leave such a foreign log beside the record after a kill, in a way that is repeatable per seed. It should count how often this happens. The record must still match the replayed history and stay sound.

Today `RunSeed` starts the child, lets it run or kills it, and on a death only increments "killed and started again" before looping. The data folder is always left exactly as the killed child left it. The store probably now checks a leftover log before SQLite copies it in and sets it aside when it is not the record's own. The unit test for that uses a fixed scenario. The randomized run never puts a foreign log in front of a restarting program, so that path gets no coverage alongside kills, full disks and the replay comparison.

I want a foreign log that looks realistic. That means a real WAL-mode database whose rows are still only in the log. I will turn `wal_autocheckpoint` off, create a table and insert 300 rows of 300-character bodies so the log holds many pages. Then I save copies of its `-wal` and `-shm` into a temporary folder. Building it once per seed, in a small struct owning a `QTemporaryDir`, keeps each restart cheap. The connection is named and removed afterwards so it does not collide with other connections.

Putting it beside the record must not destroy the record's own log. If it did, the replay would see missing rows and blame the program. So before swapping files, I open the record under another connection and run `wal_checkpoint(truncate)`. I only go ahead when the first result column is 0 and the `-wal` is empty afterwards. The query object is reset before closing so the connection really releases. If the record does not exist yet, because the child was killed before creating it, or the checkpoint is not clean, I skip the swap and report false. Then I remove the record's `-wal` and `-shm` and copy the saved pair in their place.

Choosing when to do it uses a `std::mt19937` seeded from the run's seed. A failing seed then reproduces the same sequence of foreign logs. A one-in-four pick after a kill gives frequent coverage without making every restart the odd case. A new counter, "another record's log left beside", records successful placements, so the summary shows the path was actually exercised.

Nothing else in the harness needs to change. The existing replay and dump checks after each restart are the assertion. The record's contents must still equal the replayed history, and nothing from the foreign "notes" table may appear in it. A foreign log that slipped in would show up as a damaged file or a changed dump. `QFileInfo` and `<random>` need including.